The paragraph where the story begins is written down in several places: the reading-state loader, "Start at the Beginning", the navigation defaults, the book-details arrow, and the start-sequence check at launch. Some are private constants, some are a bare 2, and one is a "stored minus one" 1. They should come from one agreed value so they cannot drift apart.

In the state-file code, LoadReadingState returns a local FirstParagraph of 2 in several cases. It does so when no file exists, when the read comes up short of ReadingStateSize, when the version does not match StateVersion, and when the stored paragraph is below 1 or above ParagraphCount. The shell has its own identical FirstParagraph for StartAgain. Navigation hardcodes 2 for CurrentParagraph and StoryParagraph, and keeps a FirstStoryTarget of 1 for the book-details next arrow. ReaderMain compares against a literal 2. Nothing ties these together. I'll put one FirstStoryParagraph in the book tables header, next to the other book-wide counts, because both the book and shell layers already depend on it. Then I'll replace every copy with it.

The arrow target is stored minus one, so I'll write FirstStoryParagraph - 1 with a comment rather than keep a separate constant. Every return path of LoadReadingState should behave as before. The value is still 2, and the range check stays as it is. A test should check that a missing file, a short file, a version mismatch and an out-of-range paragraph each return FirstStoryParagraph. A valid stored paragraph should come back unchanged.